Running a child program through RunProcess can hang indefinitely under Wine. The first program that needs Wine's desktop process starts it, and that process lives until the prefix ends. RunProcess then never returns, and its timeout does nothing. It should return once the child itself exits, with the child's output captured. A child that overruns the timeout should be stopped rather than waited on forever.

Right now RunProcess drops our copy of the write end and loops on ReadFile until it fails or returns zero bytes. Only after that does it wait on the process with timeoutMs. The loop ends only at end of file, which needs every holder of the write end to close it. A process the child starts inherits that handle, and Wine's desktop process lives as long as the prefix. So the read blocks forever, and the timeout is never even reached because it applies only after the pipe closes. Reading until end of file can't be fixed by itself, so I'll make the child's exit the signal to stop.

I'll poll the process with short waits. Between polls I drain whatever PeekNamedPipe says is available, so ReadFile never blocks and a chatty child can't stall on a full pipe. After the child exits I drain once more, which picks up anything written just before it ended. I track the deadline with GetTickCount64. When it passes, I call TerminateProcess and give the process a bounded wait to die. The exit code still comes from GetExitCodeProcess. If PeekNamedPipe fails, for instance on a broken pipe, that only ends that round of draining. A test should start a child that spawns a long-lived process holding the inherited handle. It should then check that RunProcess returns promptly with the full output and exit code, and that a child that never exits is killed near timeoutMs.